The data grid's header exposes internals it shouldn't. It owns its private part through a bare pointer, it publishes a paste-splitting helper that only the grid needs, and other data widgets have to pull in the grid to reuse its text/value rules. The wanted outcome: the grid's private state is owned automatically, the header offers only what callers actually use, and other widgets read and show values the same way without depending on the grid.

Today the grid holds its private state in a raw `Impl* d`, so freeing it depends on a hand-written delete. I want a `std::unique_ptr<Impl>`, renamed `m_d` to match the other members. `Impl` stays incomplete in the header, so the destructor must be defined in the source file where `Impl` is complete. I still need to check that a destructor is declared there; otherwise `unique_ptr` will fail to compile. Every `d->` use has to follow the rename.

`splitPastedText` leaves the public interface and becomes a private helper in the source file. Any tests or callers that use it directly need a look. The grid's static `readValue` and `displayText` stay as thin wrappers over a shared value-text module for a column kind. That lets the line edits drop their own `kindOf` copy and their include of the grid header. Tests should confirm that pasting multi-row, tab-separated text still fills cells as before, and that reading and display for each column kind are unchanged.